The shared test entry point depends on the application's platform build-config header only to read the version string, so every test executable is tied to that part of the app. It also guesses the application kind from whether Qt Widgets happens to be linked. The test build should decide both the version and the application kind, and the entry point should just follow.

Right now the test main includes platform/BuildConfig.h so it can call QCoreApplication::setApplicationVersion with orvanta::buildconfig::version. That pulls an application header, and probably its library, into every test binary, even ones that test nothing near the platform layer. The application type comes from QT_WIDGETS_LIB, which Qt defines whenever Widgets is in the link. That means a transitive link alone can switch a test to QApplication, when that should be the test's own choice. I plan to have tests/CMakeLists.txt pass ORVANTA_TEST_VERSION as a string literal and ORVANTA_TEST_WIDGETS or ORVANTA_TEST_GUI as the kind. Then the file needs QStringLiteral and the preprocessor switch, with QCoreApplication as the fallback.

The CMake side has to define ORVANTA_TEST_VERSION for every target that builds this main, or compilation fails. It should come from the same project version the app uses so the two don't drift. Any test that relied on QT_WIDGETS_LIB to get a QApplication now has to ask for ORVANTA_TEST_WIDGETS explicitly. A simple check is a test asserting that QCoreApplication::applicationVersion() matches the configured version, plus one confirming that qApp is the expected class for a widgets test.